Several dialog code paths each convert a double to an int32 in their own way, with their own NaN and range handling. These are the trackbar and progress-bar ranges, integer field parsing and reformatting, spin clicks, and WDialogGetInteger. The copies have already drifted apart, one clamps and another compares. One truncating, saturating conversion with the same behaviour everywhere is wanted, so fields and controls agree on edge values.

Right now the conversion is written out several times. FieldValues exports YYSaturateToInt32, and this file uses it for the trackbar SetRangeMin and SetRangeMax. FieldNumberText and NumericFields each keep a private TruncateToInt32, and this file also has Clamp16, which returns 0 for NaN and clamps to -32768..32767 as a double before casting. Each copy maps NaN to 0, truncates, and saturates, Clamp16 at -32768..32767 and the others at the int32 limits, but by different routes. I want one helper, TruncSaturated in VOZUVar/NumericHelpers.h, that every one of these callers shares.

With that helper, Clamp16 becomes TruncSaturated followed by an integer clamp to -32768..32767. NaN still gives 0, and values beyond the range still saturate to the bounds. The trackbar range calls and WDialogGetInteger switch to the helper. The YYSaturateToInt32 definition and its header declaration go away, so I still need to check that nothing else calls it. Tests should pin down NaN → 0, truncation toward zero for negatives (-1.7 → -1), values at and beyond INT32_MAX and INT32_MIN, and Clamp16 at ±32768.